The startup and exit settings code reads and writes the practice tool values through the whole capture store. These values are tempo, rhythm, recording time index, repeat-recording flag, subdivision and count-in. Other places do the same: the recording buffer, the Set Parameters dialog and the application context. So anything that only needs these user-adjustable values has to depend on the capture machinery. The tool values should live in a small holder of their own, and settings code should depend only on that holder and the key table. What gets saved, loaded and clamped should not change.

Right now ApplyStartupSettings takes a CaptureStore and stores tempo, rhythm, recTimeIndex, recRepeating, subdivision and countIn into its atomics with relaxed ordering. It then copies the 88 pitch line colours into the KeyTable. CurrentToolSettings reads the same six atomics back out of the CaptureStore to build a ToolSettings, and SaveExitSettings just passes that result to SaveToolSettings. The file includes the full CaptureStore header only for those six fields.

The problem is coupling. These six values are user settings that the metronome, the Set Parameters dialog and the recorder read. They are not capture state. The recording buffer's constructor takes a CaptureStore only so it can check recRepeating when the buffer fills and read recTimeIndex when allocating. The settings dialog reaches into context_.captureStore for the same two fields. I plan to move the six atomics into a plain struct, PracticeControls, and point every reader and writer at it.

I could leave the atomics where they are and pass a reference to a sub-object, or just forward-declare CaptureStore better. That would keep the whole capture type as the dependency, though, and the header would still claim the settings module knows about capture. A separate aggregate with the same field names and the same atomic types keeps every load and store a simple rename. The field names stay the same, the ordering stays relaxed, and the colour loops stay untouched. That keeps the rename low-risk. In the header the forward declaration has to name the new type, and it becomes a struct declaration to match the new type, which is a struct. I also need to reword the comment there that still says "capture store".

The other users need updates too. The RecordingStore constructor and its member become controls_, covering the repeating check in RecordBlock and AllocateForRecTime. SettingsDialog::FillControls and accept switch to context_.controls. The engine or application context gains a controls member, probably alongside the old store rather than replacing it. Whatever else still reads tempo or rhythm from CaptureStore, probably the metronome, still needs a look so nothing is left reading a stale copy. There are no new edge cases, because clamping happens in LoadStartupSettings, which this change leaves alone.

The existing tests are the right pins, retargeted to engine.controls and context().controls. One checks that clamped values loaded at startup are what the exit writes back. Another checks that the startup tempo lands in the controls. A third checks that values changed at runtime are written both on settle and on an immediate SaveSettingsNow. If these pass unchanged apart from the member name, that shows the move kept behaviour.